The tools show their output in fixed Italian. That covers the compiler and checker problem lines, the fault descriptions, counts like "0 errori, 0 avvisi" and the messages in the JSON report. Users who do not read Italian cannot follow them. All of this text should be written in English and be translatable, with plural forms handled properly, so the tools can speak the user's language.

In this header, a problem's text is a `messaggio`: a format with {0}, {1} placeholders and string arguments, all in Windows-1252. `componi` joins them, and callers convert the result to UTF-8. The formats are Italian literals, so there is nothing to translate at display time. I am moving `messaggio` into a shared text header in core so the other code can use it too, like `nome_tipo_cella` and the value checks. There it can carry a translatable English format. Its arguments can be nested messages, which is needed for phrases like "{0} of {1}". Here I drop the local struct and `componi`, and include that header instead.

One edge case is encoding. The data words still come from the descriptions and stay Windows-1252, so the comment on `testo` needs to say that. Formats, meanwhile, come from the catalogue. Callers must switch to `testo_di`. Tests should pin the English text, the plural counts for 1 and for other numbers, and that non-ASCII argument letters reach the JSON as correct UTF-8.